The Windows end-to-end test fixture and the Windows setup test fixture each carry their own copy of the registry cleanup. That copy deletes the plugin settings key and the host registry key under both LocalMachine and CurrentUser, and each file also spells out the settings key path on its own. Because the two copies are identical, a change to which keys get reset has to be made twice and can drift. Both fixtures should clear the same registry state from one shared place and agree on the settings key path.

Right now WindowsEndToEnd defines a static DeleteKeys helper. It loops over kSettingsKey ("Software\\Trellisk") and kHostRegistryKey, calls platform::DeleteRegistryTree for LocalMachine and then CurrentUser, and ANDs the results so that every delete is attempted even after one fails. SetUp asserts that helper and TearDown expects it. The WindowsSetup fixture in the other test file has the same helper, the same key literal and the same pair of calls. Both files include platform/registry_reset.h only to get DeleteRegistryTree.

I'm moving this into a test support header next to temp_directory.h. It will provide the settings key constant and a DeletePluginRegistryKeys function with the same semantics: all four deletes attempted, true only if all succeed. I'm keeping this separate from platform code because the choice of keys is a test fixture concern, not product behaviour. Each file keeps a local kSettingsKey alias bound to the shared constant, so existing uses such as Setting lookups stay as they are. The direct include of registry_reset.h goes away from both fixtures, and the new support file probably needs it instead. kHostRegistryKey also has to be reachable from the support code, so I still need to check where it is declared.

The SetUp assert and the TearDown expect stay in place. Nothing new needs its own test. The fixtures themselves check the behaviour: a run must start with no leftover Trellisk or host keys in either hive, and must remove them afterward, which is the same result as before.